When a window gets the keyboard focus back after the user has been working in another application, the desktop's key state still reports keys and mouse buttons as held even though they were released elsewhere. A Shift or left button pressed before focus left stays down for GetAsyncKeyState and for the thread's GetKeyState. Programs then see phantom modifiers and drags. The presenter needs to say which keys and buttons the display still holds when focus returns. Everything else should then read as released, with no messages sent to the window. Keys that really are still held, such as right Alt, must stay down.

Today the down bits of the desktop key array change only through injected key and button events. If the release happens while another X client has the focus, nothing ever clears the bit. There is keyLocks, which resyncs the toggle bits of Caps, Num and Scroll Lock from the presenter. There is no equivalent for the down bits. I am adding a User::Input entry point, keysHeld. It takes the keys (as KeyEvents, so left and right variants are kept) and the mouse buttons the display still holds. Every other vk with its 0x80 bit set gets cleared through applyKey. I skip VK_SHIFT, VK_CONTROL and VK_MENU directly, because applyKey derives them from their sided keys. That way holding right Alt keeps VK_MENU down while VK_SHIFT drops with VK_LSHIFT.

A thread that kept the foreground the whole time has its own key array, and that array would stay stale. Synthesizing WM_KEYUP would be wrong, because the window never saw the keys go up. So I collect the released vks under the user lock, find the foreground queue, and post a task that applies the same releases to queue->keys once the lock is dropped. A thread that gains the foreground later already takes the async state, so it needs no task. If nothing was released, I post nothing.

The test holds left Shift, right Alt and the left button, and checks that the thread's state shows Shift down. It then calls keysHeld with only right Alt. It expects the async state of Shift, LShift and LButton to be clear, and RMENU and MENU to stay down. After pumping, the window must have received no messages, and GetKeyState must agree. Separately, the key lookup the presenter attaches to a key message is now a keysym rather than text plus a dead flag. The existing lookup test therefore injects 0xE9 and compares keyLookupOf against that value directly.